The source and tests are not laid out the way the project's automatic formatter would lay them out, so running it rewrites several files. Bring the code into line with the formatter's output so a formatting check passes and later changes carry no unrelated whitespace churn.

In this test file, the `recordText(memory, 2)` expectation in the InMemoryTable test puts the first string piece on the same line as the call and aligns the rest under it. The formatter wants the concatenated literal to start on its own line after the first argument, indented as a continuation. The pieces are " 2024", "20240315" and the padded amounts, and their content and order stay exactly as they are. Only line breaks and indentation change, so the bytes the assertion compares are unchanged.

This is purely mechanical. I apply the formatter's result rather than hand-picking a layout, even where another style reads better, such as one row per line in the parameter tables. The same pass rewraps the `find_if` lambda in `TTable::takeFields` and packs rows in the number-text test tables. No test's meaning shifts, so the existing tests still pass as they are and need no new assertions.